The content scanner can only read a part that is already fully in memory, handed over as all of its pieces at once. Large ODS content parts should be scanned piece by piece as they are inflated, so reading can overlap with decompression instead of waiting for the whole part.

Today ContentScanner::Scan takes an initializer_list of pieces and keeps the running offset and the "first piece" flag as locals. It feeds each piece to the lexer's Run with that base and flag, then asks the lexer whether it is Finished. Because that state lives only inside one call, a caller that gets bytes a little at a time, such as an inflating part, cannot drive the scanner. It has no way to pass one piece, wait for more, and go on.

I move the base into a member, m_base, which starts at 0. I add ScanNext to run one piece and Finished to ask whether the document ended whole. The first-piece flag becomes m_base == 0, so the XML declaration is still allowed only where the document begins. Scan keeps its meaning by looping over ScanNext and then calling Finished, so callers that pass all pieces at once behave as before. One edge case: an empty first piece leaves m_base at 0, so the next piece also counts as first. That is probably right, since it still starts at offset 0. Each piece must still end before a "<" or at the document's end, and the header comment should say so. A test should check that feeding pieces one at a time through ScanNext gives the same events and offsets as Scan does.